A message box grows to fit its text. When the text is long, as with an update's list of changes, the box grows taller than the screen. Its buttons, and possibly its title, then end up below the visible area, and the user cannot answer or close the prompt normally. Long messages should stay readable, and the box should stay fully on screen with its title and buttons reachable. The text should scroll inside the box when it is too tall. Short messages should look exactly as they do today.

Right now `msgbox::show` builds a QMessageBox, adds the requested buttons, sets the default button and calls `exec()`. Qt sizes the box from its text label. Nothing limits the height, so a long text pushes the button row off the screen. The fix belongs just before `exec()`, once the text and buttons are in place. If the text is too tall, I want it to scroll inside the box. Shrinking the font or cutting the text would lose readability or content. I also reject a detailed-text section, because it would change how every caller's message looks.

QMessageBox exposes no API for this, so I rely on its internals. The text label has the object name `qt_msgbox_label` and sits in a QGridLayout. I find the label, take its preferred width from `sizeHint`, and ask `heightForWidth` for the height it needs at that width. I compare that with a budget of three fifths of the screen's available height. I use the parent's screen, or the primary screen when there is no parent. If the text fits, I do nothing, so short boxes stay as they are. If it doesn't, I note the label's grid position and span, move the label into a frameless, resizable QScrollArea with no horizontal scrollbar, and put the scroll area back in the same cell. I give the scroll area a fixed height equal to the budget, and a minimum width of the label width plus the vertical scrollbar's width so the text doesn't rewrap narrower. Any lookup can fail: no label, a layout that isn't a grid, no screen, or the label missing from the layout. In each case I return and leave the box untouched, because these are Qt internals and could change.

A test should give the box a text much taller than the screen. It should check that a scroll area named `dq_msgbox_scroll` exists, holds the label, and is no taller than the budget. It should also check that a short message gets no scroll area.